The discard list's copy type and the stock audit's row type each declare their own copy of the same record and copy fields (record id, copy key, document type, author, title, call numbers, price, inventory letter and numbers, location, volume number). They are read from query rows in two different ways. The same field is even called `cim` in one and `fc` in the other. Both headers also carry message and file-name strings that only their own implementation uses. I want one shared definition of a stock copy's fields that both types take over and read the same way, and headers that expose only what callers need.

Today `DiscardCopy` lists recordId, copyKey, doktipus, szerzo, cim, szakj, raktj, ar, lbetu, an optional lszam, lszam2, lhely and kotszam. `DiscardCopy::fromRow` fills them one column name at a time. `AuditRow` repeats almost the same set, with the title under `fc`. `StockAudit::fetch` reads it by column position through a raw `QSqlQuery` and checks `lastError` itself. Two definitions and two readers of one thing will drift apart. The positional reader also breaks silently if the select's column order changes.

I'll move the shared fields into a common base in its own header, with a member that reads them from a `db::Row` by column name. `DiscardCopy` then keeps only pnem and kat. `AuditRow` keeps vonalkod, alldatum, statusz, tulaj and kat and gets its own `fromRow`. `fetch` can then go through `forEachRow` instead of a hand-rolled cursor loop. The title field follows the database column, so it becomes `fc`. The `DiscardList::add` insert then has to write `copy->fc` into its `cim` column. The copy select already names `konyv.fc`, so reading by name works. I pick a base struct over a free helper because both types really are copies plus extras, and callers keep using plain member access. The null handling of lszam must survive the move: a null column leaves the optional empty. For the audit's scan list, a column the row lacks should stay empty rather than fail.

While I'm in these headers, the strings only the implementations use (the "needs number", "choose list", "already discarded", "no inventory number"/"no barcode", "only number" messages and the text file's name) move into the source file's anonymous namespace. On the audit side that covers the reason, done, list-made and list-suffix strings. The two separate "Selejtezve" constants give way to `DiscardRun::kStatus`. The discard list's own uses probably need switching to it too. `kAdvice` leaves the header, and I still need to check where its user, probably the form, gets the text from. Any tests that refer to the removed class constants have to be updated.

Tests should pin down that a discard copy and an audit row read from a row carry the same values as before, title included. They should check that a null lszam stays empty and that a scanned barcode without a copy has copy key 0. The discard insert should still store the title in `cim`.